When oximctl runs against the emulated adapter and something is wrong with its setup, the tool reports nothing useful. A misspelled OXIM_ADAPTER value, a configuration file that is missing or unreadable, or a configuration the library quietly refuses all end the same way: the library comes up with an empty tree, or fails to start with a vague message. Users then see no controllers and cannot tell why. oximctl should catch these cases up front. It should exit with a failure and say which file or setting is at fault, and for what reason, including in --json mode.

Right now start_library only calls choose_adapter with the invocation's adapter and root, builds a TreeClient, and reports "the library did not start" if the client isn't ok. Nothing checks the OXIM_ADAPTER environment value or the emulator's configuration file. When the library rejects a configuration it still starts cleanly and leaves ROOT with no group children, so from the user's side a bad file and an empty system look exactly alike.

My plan is to check what I can before starting the library. If OXIM_ADAPTER is set, non-empty and fails valid_adapter, I reject it with a message naming the accepted forms. If configuration_file() gives a path, check_configuration_file has to pass before I go on; a missing path like /nonexistent/adapter.json fails here, and the new JSON test case depends on that. For refusals that only the library can detect, I start a LogTail before building the client. Once it's built I first keep the existing failure check, and then, if a file was in use and ROOT has no controllers, I look for the refusal in the appended log text. The log can fall silent if OXIMDebugLevel, read through the tree and treated as -1 when missing or unreadable, is below 3. In that case I tear down the client, run probe_refusal, and start a fresh client. A restart is cheaper than trying to guess the reason some other way. It means the unique_ptr gets reset and rebuilt, so I keep the ok() check after this block. The restarted client has to be checked again anyway.

For edge cases: an empty OXIM_ADAPTER is ignored, not rejected. A configuration that really does define zero controllers produces no reason from either source, and in that case startup proceeds as before. I need to confirm probe_refusal and refusal_in_log return nullopt in that case and don't invent an error.

The test should pin down that every one of these paths prints the error document with kExitFailed under --json. The emulator case with a nonexistent file goes into the existing every-failure list. A refused-but-readable configuration probably deserves its own test, run at both a high and a low debug level.